The rich-text layer keeps its own copy of code-page knowledge: its own single-byte tables and its own charset-to-code-page mapping and code-page resolution, with its own values for the system, OEM and Macintosh pages and its own font charset numbers. The platform text layer already deals with code pages, so two sources of truth can drift apart and give different answers for the same text. Rich text should take code pages, charsets and their conversions from the platform, so that text in any code page decodes and encodes the same way everywhere.

Right now this file declares kOemCodePage (437) and kMacCodePage (10000), and a TableFor helper that maps CP_ACP, CP_OEMCP and CP_MACCP to kSystemCodePage, 437 and 10000 and looks the result up with SingleByteCodePageTable. It also defines CharsetToCodePage, which turns font charsets such as SHIFTJIS_CHARSET or RUSSIAN_CHARSET into code pages, and ResolveCodePage, which resolves the three pseudo pages and falls back to the system page for anything with neither a single-byte table nor a multi-byte converter. The header declares the CP_ constants, kSystemCodePage (1252) and the whole set of *_CHARSET values. All of that repeats what belongs to the platform's code-page layer, and that repetition is what I want gone.

My plan is for the header to include platform/text/code_pages.h and drop its own constants and declarations, keeping only TRDCodePage and the functions that are really about rich text: CodePageToCharset, CharsetToLanguage and the raw-Unicode converters. The opening comment should stop listing which pages we have tables for and point to the platform header. The include of richtext/base/code_page_tables.h goes, together with TableFor. I still need to confirm that the platform header supplies CP_ACP, CP_OEMCP, CP_MACCP, the charset constants, CharsetToCodePage and ResolveCodePage with the same meanings, because callers elsewhere in rich text probably use them and will now pick them up through this header.

AnsiToRawUnicode then shrinks to WideStringToRawUnicode(CodePageToUtf16(codePage, s)). The old version had its own multi-byte branch and its own per-byte loop over the upper half of a table. Sending everything through one platform decoder means a single place decides how a code page maps to UTF-16. I could have kept the loop and only swapped in the platform table lookup, but that keeps two decoders in the project, which is the duplication I am trying to remove.

RawUnicodeToAnsi keeps its shape. The multi-byte branch stays as it is. The single-byte branch now gets its table from UpperHalfOfCodePage and still falls back to the CP_ACP table when there is none. ReverseTable is still built once per table and thread, keyed on the table pointer, so the platform has to hand back stable pointers. That needs checking.

The edge cases move to the platform side. The old decoder returned an empty string for empty input on its own, so CodePageToUtf16 has to handle empty input just as well. The old decoder also fell back to the CP_ACP table for a page it had no table for. The encoder still does this, but the decoder now depends on CodePageToUtf16 doing the same. If it does not, a file written in an unknown page could come back differently from how it was written. Bytes below 0x80 were copied as they are and must still be. The pseudo pages CP_OEMCP and CP_MACCP must still reach 437 and 10000 on both paths.

Tests should check these cases. ASCII passes through unchanged. Upper-half bytes of 1252, 437 and 10000 decode correctly when reached through CP_ACP, CP_OEMCP and CP_MACCP. An unknown code page behaves like the system page in both directions. A multi-byte page such as 932 round-trips. Empty input gives empty output. Encoding after decoding returns the original bytes for every single-byte page. CharsetToCodePage should still give the same values for each charset it maps.